Parts of the test suite are wrapped to a narrower line width than the rest of the project, and trailing comments use inconsistent alignment. Bring the layout into line with a single, wider line limit so that a formatter run leaves the tests unchanged.

In the tones test, the loop over tones checks each pixel with an EXPECT_EQ whose expected value is broken onto a second line. That break only made sense under a narrower column limit. The related test files have the same problem: argument lists, ADD_FAILURE stream chains and brace initialisers are split early. Some long initialiser lists are also packed rather than one element per line, and one trailing comment in the colour-math test is padded to align with its neighbour. I am reflowing by hand to match the formatter's output at the wider limit. Where a call now fits, I join it onto one line. Where it still doesn't fit, I break after the first argument or lay it out as an aligned table.

This is purely cosmetic. No expression, operand or streamed message changes, so every assertion still compares the same values. Here the `<< tone` suffix stays on its own continuation line. The check that the tests are right is that they compile and pass unchanged, and that running the formatter produces no further edits.